The test shim can only SIGKILL the process at a chosen step of a swap: a link, rename, unlink, fdatasync, fsync, or write of the swap's record. It cannot deliver a catchable signal there. That leaves the signal-handling path untested at exactly the points where the record and the lock are mid-change. I want a way to send SIGTERM at the Nth step, so tests can check what a terminated process leaves behind.

Right now `step()` reads TARVIK_SHIM_KILL_AT and increments the shared `steps` counter only when that variable is set. When the count equals the value, it sends SIGKILL to itself. The `write` override calls `step()` only when the kill variable is set and the fd is the record. A SIGTERM variant should reuse the same counter, so one numbering covers both kinds of injection. Each intercepted step increments once. SIGKILL is checked first, then SIGTERM. The early return keeps the counter untouched when neither variable is set. The `write` gate has to accept either variable, or record writes would never count under TERM alone. Mirroring the existing env-driven design is simpler than a general "signal at step" syntax. I'm also updating the header comment to document the new variable.

SIGTERM is catchable, so the program's handler runs at arbitrary points. That matters in `release_lock`: between the compare-exchange on `remover` and the unlink, a handler could see the file as neither removed nor due for removal. So that path is held against signals there. Tests should pin down two things at each N. First, a SIGTERM delivered at that step leaves the lock file and the record consistent. Second, a later run recovers. Setting both variables to the same N should still SIGKILL.